The serial channel to the controller cannot upload a firmware, profile or sound file today. It only keeps a bare mode number, and the checks on that number are spread across reception and the 100 ms tick. We need a way to start such an upload on the connected port and to cancel one with a result text. While the upload runs, the command queue, polling and keep-alive must stay quiet and the loader's replies must reach the upload. When the upload ends, the link must not be declared lost at once, because the controller needs a moment to be heard from again.

Right now `ComPort` holds `int m_mode` and infers the programming state from it in several places. `OnDataAvailable` drops the bytes it has read, before scanning them, whenever the mode is non-zero, not 4 and below 10, calling them the loader's one-byte replies. `Tick` polls only at mode 0. It still decrements `m_keepAliveCountdown` in any other mode, but then returns before `Pump` and before the link-alive countdown. Nothing in the class starts or drives an upload, and nothing resets the countdowns afterwards. `m_linkAliveCountdown` starts at a bare 12.

I want the upload to be its own object, a `Programming` member built from the port and its clock. `Mode()` will report the mode that object holds, so the loose integer goes away. The other option is a larger switch on `m_mode` inside `ComPort`, which would mix channel work with loader protocol and keep the scattered magic numbers. The port will just ask the object a few things: whether it is active, whether it holds reception, whether it takes raw bytes, and whether it consumes a frame. The object is made a friend of the port, which gives it two private helpers: clearing the queue when an upload starts, and `ResumeAfterProgramming` when it ends. `ResumeAfterProgramming` resets the keep-alive countdown to `kKeepAliveTicks` and the link-alive countdown to a named `kFreshLinkAliveTicks` of 12. The same constant replaces the initial 12, so a new port and a port just finished uploading get the same grace period.

The member must be declared after `m_clock`, because it is initialised from that reference. Putting it last does that. While an upload is active, `Tick` hands off to the upload's own tick and returns. That means keep-alive no longer counts down during an upload, unlike the present non-zero-mode path, and the link-alive countdown cannot expire mid-upload. `Pump` also returns early, so a queued command cannot slip out. Frames that are not text replies go to the upload first and fall through to `OnRawFrame` only if it declines them. The comment refers to an `OnProgrammingEnd` callback, which probably still needs defining as a hook on the port. The new `programming.h` and `upload_kind.h` have to provide the object and the kind enum.

Tests should cover several things. Starting an upload empties the queue. No poll is raised and nothing is sent while the upload is active. The connection is not dropped however many ticks pass during it. After the end, the link survives exactly the fresh countdown of ticks. Raw loader bytes reach the upload rather than the frame scanner. `Mode()` follows the upload's state.